A sync task that points at a folder on a removable drive or RAM disk stores the mount path. When the drive mounts somewhere else next time, the task breaks. Such folders should be kept in a volume-label form, for example "[CAMERA]:/Photos", and resolved to wherever the volume is mounted at run time. When a manual run uses removable drives, the user should be offered the choice to start the task automatically when those drives arrive. Editing a task should also refresh its trigger registration and the name the main window shows.

Today CSyncView reads the raw text of the two path boxes straight into a copy's leftPath and rightPath in checkManualStart and into task().leftPath and rightPath in startAnalysis, so a mount path under /media is stored as is. I want the task view base class to answer which volumes are mounted. It asks the system through mountedVolumes(), and tests can inject a fixed list with setVolumesForTesting, so they don't depend on the machine's drives. The sync view then turns each box's path into its forms with removableFolderForms: the form to show (and store), and the form to run from. Only a labelled volume that is removable or a RAM disk qualifies. A nameless stick keeps its path. A label path that no mounted volume carries is left as it is. Label matching ignores case.

The task keeps the label form, while m_runRecord gets the resolved run paths, so the engine reads the real mount point. Whenever stored settings or locations change (path edits, settings dialog, label rewrite, trigger switch), the sync view emits a new taskEdited signal so the main window re-registers triggers and shows the name. Tests should pin each form by data row, and check the Yes/No prompt through an injectable answer.